Verifying a folder with tens of thousands of files makes the results window sluggish. The list and progress display stall while results stream in. The verify result list should stay responsive on very large runs, and sorting and selection should behave as they do today.

The verify result dialog shows its history in a QTreeView today. Appending each batch of rows makes a tree view lay out every row again, so the cost grows with the list. On top of that, the controller takes a per-file signal and a separate progress signal, which wakes the GUI thread for every small file. I am switching the history view to a QTableView with fixed row heights, a hidden vertical header and no grid. The controller then takes batched results, works out progress from the last index it received, and stretches the flush interval as the list grows. I am keeping the model, so sorting and selection should carry over.

This test file has to follow the accessor change. HistoryView() now returns a QTableView, so the sort check clicks horizontalHeader() instead of header(). It also needs the QTableView include. The test that cancels half way through goes from 4000 to 6000 files. Batching makes the run finish sooner, so the larger count probably keeps the cancel landing mid-run. The sort test should still pin five rows and keep the selected "bad" row after the click.